When the program closes several windows for its own work (before a restore, or when the cheque window ends), it closes them one after another, each asking about its unsaved entries as it goes. If the user answers Cancel at the third window, the first two are already gone with their answers acted on. A Cancel is meant to keep everything as it is. Every window holding work should be asked first, before any closes, and a Cancel at any of them should leave all of them open and untouched. Windows that were asked should not ask a second time when they close.

Today closeWindowsBut gathers the shown top-level windows, skipping popups, tooltips, the desktop, the asking window and what it owns, and the keep classes. It then walks them in order. For each, it first checks for a visible modal child window and returns the window it is walking if it finds one. Otherwise it calls close(). If the close is refused, it returns that window. If the close succeeds, it drops the window from Forms::registry so a later opening makes a new one. Asking and closing are mixed together in that one walk, so a refusal partway through leaves the earlier windows already closed. vouchersMayEnd has the same shape, chaining close() calls across the voucher forms.

I will split the work into three steps. shownWindowsBut gathers the windows. askBeforeClosing first looks at all of them for a modal box of their own, then asks each window that holds work. closeAsked then closes them. closeWindowsBut stays as the composition of the three, so callers that need nothing in between keep working. To ask without closing, I need a question a window can answer on its own, so I add a small interface, AsksBeforeClose, with workMayGo. frmPVCh and VoucherWindow already have mayLeave, so they implement workMayGo through it. Splitting lets frmBackup put the face's entryMayGo between asking and closing. It also lets vouchersMayEnd do ask-then-close over its own list. The cheque-window query should settle the face's entry before the vouchers rather than after. I am reordering it and switching it to entryMayEnd, which I still need to check matches what settleHeldLeaf did.

The close after the question must not ask again. I take each window out of the registry before closing it, so that the close counts as the program's own. Whether every window's close path really treats an unregistered close as silent still needs a look per form. If a close is still refused, I put the window back in the registry, but only if no other window took the name meanwhile, and I return it. The QPointer guards matter because answering one question can delete another window. Windows that are gone or hidden by the time they come up are skipped in both passes.

Tests should check four things. A Cancel on a later window leaves the earlier ones open, with their entries intact. A window waiting on its own modal box stops everything before any question is asked. Each window asks exactly once across ask and close. A refused close leaves the window findable in the registry again.